The print tool's job (check that a printer exists, show the printer dialog limited to the document's pages, print the chosen range, and report a failed job) lives only inside the print preview form as a private step. Other places that print a shown document need exactly the same behaviour, and copying it would let the messages and page-range handling drift apart. The print flow should be one shared piece that any window can use, with the preview's behaviour unchanged.

Today frmPrint::printShownDocument does the whole flow. If vs->printerCount() is 0 it shows NoPrinterMessage and stops. Otherwise it opens a QPrintDialog on vs->printer(), sets min/max and from/to to 1..vs->pageCount(), returns on anything but Accepted, and prints either all pages or printer.fromPage()..toPage() when the range is PageRange. If vs->printDoc returns false it shows "The document could not be printed." so a failed job does not look printed. None of this touches form state beyond vs and the dialog parent, which is why it is a poor fit as a private member: no other window can reach it, and making it public would still tie it to frmPrint.

I will move it to a free function in a print dialog module that takes the parent widget and the view, and have mnuPrintPreview_Click call it with this and vs. The private declaration and its comment leave the header, and the QPrintDialog include moves with the code; QPrinter stays for the page setup part. NoPrinterMessage and MsgBox have to be reachable from the new place, which still needs a look. The preview must behave exactly as before. A test should pin the no-printer message, that cancelling prints nothing, that a page range is passed through as chosen, that the full range is used otherwise, and that a false return from printDoc produces the failure message.